The editor-host tests no longer match how the UI behaves. Host bypass used to be checked by watching the fader's filled part go dim. That part is now drawn without the control's blend, so it keeps its colour under bypass, and the check no longer says anything about dimming. Separately, a popup menu that is still closing no longer gives way to a new request. The preset-bar save/load test chains menus and now has to wait for each menu to close before it asks for the next one. Both tests should check the current behaviour without being flaky.

The bypass test takes a snapshot of the power switch at (70, 420) and of the fader fill at (95, 250), dispatches kEffSetBypass, and expects both to get darker. Slider tracks now paint the filled part in extra colour 1 with no blend, so a disabled control dims its track and frame but not its fill. The fill check would fail. I'll keep the power pixel, add a handle pixel at (95, 180) as the dimmed sample for the fader, and turn the fill check into the opposite claim: under bypass the fill stays near its original colour. The test's name and comment need rewording to match.

On clearing bypass, the final check should look at the handle coming back, because that is the part that actually changed. I'm assuming (95, 180) falls on the handle at the fader's default value. That needs a look against the layout, since the fill's pixel sits lower at 250.

For the preset-bar test, the popup menu now answers a request made while it is closing with "no choice" right away, and the close keeps running. The loop clicks the bar, waits two frames, picks an item, then waits only four frames before the next step clicks the bar again. Four frames is probably too short for the 300 ms close, so the next menu request would get no choice and the master gain would never reach 0.25. I'll wait 30 frames and add a comment pointing at the close time.

An alternative is to poll the menu state, but this fixture works in frame counts, and a generous fixed wait is simpler.